Saving must never overwrite the game's original files without a copy of them being kept, because the user needs a way to get an untouched game back later. Today it is not pinned down what a save does when those originals cannot be kept. Such a save should fail cleanly. It should show an error that names the place where the originals would be stored, and it should leave every game file exactly as it was.

SaveGameFiles now keeps a copy of the originals before the first write, and both the CLI and the window can give those files back. That guarantee only holds if keeping them is a precondition. If the store cannot be written, the save must stop before any game file is touched. The other approach would be to write anyway and warn afterwards, but then the first change could never be undone, so I want SaveGameFiles to return false first. The existing unwritable-popup test already has this shape: one port call with the title "Error", an unchanged Snapshot, and no stray files.

To make the store unusable in a way that does not depend on the platform, I remove the originals folder and put a plain file at its path. That forces the ofstream include. The test should assert that exactly one message appears, that its title is "Error", and that its detail contains the originals path so the user knows where to look. It should also check that the game snapshot is identical and that the folder holds 6 files. That count probably reflects the blocking file now standing where the originals directory was, compared with the 7 seen in the earlier test, so I should confirm it against the Loaded fixture.